Plain suggestion building in the spell checker is slow for words that already have a suggestion a single edit away. With the list still short, it searches the whole dictionary for words three edits away, though these only fill out the list. In that case the costly search should be narrowed so suggestions come back faster. Where no close match exists, the full reach must stay.

BuildPlainSuggestions first works out `close`, which is true when some word already in `work` scores at most 1. It then widens the search by edit distance. For distance 2 it reuses `near2` when `haveNear2` is set. Otherwise it calls FMain.front()->FindNearWords(Word, distance, kNearWords, &near), and that call looks at every first letter. This matters because, as the comment says, a slip can fall on the first letter ("fonetik", "wundeews"). For distance 3 that scan over the whole dictionary is the expensive step. When a one-edit word already exists, though, the three-edit words are just filler, so searching only among words with the typed first letter is enough and costs less.

I plan to pass FindNearWords an extra boolean, true only when distance >= 3 and `close` holds. Distance 2 and the case with no close word keep the full search. FindNearWords and any overrides need that parameter added, with a default of false so other callers keep their behaviour. I still need to check the declaration and every call site. I will also update the comment. Tests should cover three cases. First, a word with a one-edit match gets no distance-3 filler whose first letter differs from the typed one. Second, without a close match, words with a changed first letter such as "wundeews" still get their suggestions. Third, Max limits are still respected.